The neck motors' CAN replies ignore the controller's injected clock. The controller accepts a monotonic clock, but only reboot's time-out uses it. Every Damiao operation that waits for a reply (enable, disable, control, feedback, register reads, control-mode checks) measures its time-out on the real steady clock. Tests that drive the controller with a fake clock therefore cannot reproduce a silent or slow neck motor without real waiting. All of the controller's time-outs, including the neck's CAN replies, should run on the one clock it was given. Callers that give no clock should keep today's behaviour.

Today `enable`, `disable`, `control` and `request_feedback` go through `cmd_at_arbitration`, which calls `bus.request(frame, reply_id(), timeout)`. `CanTransport::request` then builds a `PendingReplies` from the transport alone. `read_register` also builds its own `PendingReplies(bus)`. Nothing in that chain takes a clock, so the deadline is probably measured on the steady clock that `PendingReplies` falls back to. The controller's `clock_` never reaches the neck code; the controller says its clock is the one reboot's time-out is measured on.

The fix is to thread a clock through. The batched path already works this way: `send_feedback_request` and `feedback_reply` take a `PendingReplies&` that the caller built, presumably with whatever clock it chose. So I will give `CanTransport::request` a clock and pass it into `PendingReplies`. Each Damiao method that waits (`enable`, `disable`, `control`, `request_feedback`, `cmd_at_arbitration`, `read_register`, `ensure_control_mode`) gets a trailing `const Clock& clock = {}`. An empty clock means the steady clock, so every existing call site compiles and behaves as before.

I considered storing the clock in the `Damiao` struct. It is a plain aggregate of `can_id` and `master_id`, and an extra member would change how motors are built and compared. It would also tie a hardware descriptor to a test concern. Putting the clock on the transport is the other obvious option, but the transport is shared and already has the per-call `PendingReplies` abstraction that carries a clock. A per-call argument matches that pattern and keeps the clock's owner, the controller, explicit.

On the controller side, the `Clock` alias should become `motorcom::Clock` so the same object can be handed straight down. Then `send_neck_counter`, `command_neck_joint`, `enable_neck` and any other neck call should pass `clock_`. `create` should also accept optional sleep and clock arguments and forward them, so a caller of the factory can inject them too. That keeps the constructor as the only place where the real defaults are chosen.

A few edge cases need care. `ensure_control_mode` already puts an optional `sleep` before the new clock, so the clock goes last to keep positional callers valid. Its fallback to `std::this_thread::sleep_for` when `sleep` is empty stays as it is. Both of its `read_register` calls must get the clock, not just the first. `write_register` takes no clock in this change; I still need to check whether it waits for a reply, because if it does, its time-out stays on the steady clock. The clock is passed by const reference into a `PendingReplies` that lives only for the call, so a default-constructed temporary outlives every use.

A test should build the controller, or a bare `Damiao`, over a fake transport that never answers, with a fake clock that jumps past the time-out on each read. Each reply-waiting operation should then fail with a transport time-out almost at once, without wall-clock delay. A second test should confirm that calls made without a clock still time out against the steady clock as before. A third should check that `ensure_control_mode` uses the injected clock for its read-back as well as its first read.